Copying a file onto itself through another spelling of the same path, such as "dir/./f", empties the file while the copy still reports success. Checking whether a named pipe can be read also hangs until some writer appears. Both helpers should answer at once and leave data intact.

Right now CopyFileReplacing checks only that the source is readable and that the target is not a folder. Then it fopens the source, fopens the target with "wb", and copies in a loop. When the two paths name the same file, "wb" truncates it before anything is read. The loop reads nothing and the call returns true over an empty file. Comparing path strings is not enough, because "./", symlinks and hard links all defeat it. So I will stat both paths and refuse when st_dev and st_ino match. A target that does not exist yet fails stat, which skips the check. CanOpenForReading opens with a plain O_RDONLY, and on a FIFO with no writer that open blocks. Adding O_NONBLOCK makes the open return at once, and nothing is read afterwards.

The test should copy dir/f onto dir/./f and expect false, then check that f still holds "content". It should also mkfifo a pipe and expect CanOpenForReading to return true without blocking. The test needs <sys/stat.h> for mkfifo.